Controls handle their XML attributes through hand-written chains of name comparisons inside OnAttribute. In SLink, "href" and "url" are two separate spellings feeding the same field. Attribute handling should be declarative and consistent across controls, with aliases easy to see, while behaviour and return codes stay the same.

Right now SLink::OnAttribute checks whether the name is "href" or "url", stores the value in m_url, and returns S_FALSE. Any other name goes to SWindow::OnAttribute. The same if-chain pattern appears in SButton, SListView, SHeaderCtrl, STabPage, SIconWnd and SWkeWebkit. I want every control to expose a per-class table of name-to-handler entries, and I want OnAttribute to shrink to the same one-line dispatch everywhere. That line tries the table first and falls back to the SWindow base only when no entry matches. In that one line hr starts as E_FAIL, Apply reports whether it found a handler, and OnAttribute then returns either hr or the base result.

For SLink I define the url setter once as a constexpr lambda and register it under both "href" and "url". That keeps the alias explicit, and the two entries cannot drift apart. The table is a function-local static, so it is built once and thread-safe to initialise. It keeps returning S_FALSE exactly as before. A test should check that both names set m_url and return S_FALSE, and that an unrelated attribute such as colorText still reaches SWindow.